The inventory scanning code is split: some pieces, like the configuration-source abstraction, lenient URL decoding and path examination, live in the corvanto namespace, while the scanner's own functions (resource collection, YAML scanning, JSON reading, extended and runtime-signal scans, directory walking) sit in the global namespace. As a result every call across that line is spelled with a corvanto:: prefix, and the public scan header has to forward-declare ConfigSource inside a small namespace block. The inventory code should live entirely in the project's namespace, so that names stay out of the global scope and the code reads consistently.

In this file, safeResource, scanYAML, scanYAMLText, collectResources and their helpers are defined at global scope, with only an anonymous namespace for file-local pieces. Every use of the other inventory pieces is qualified: corvanto::LenientUrlPath, corvanto::ReadSourceBounded, corvanto::SourceFileExists and corvanto::ConfigSource in parameter lists. The same split runs through the whole inventory area. The scan header opens a corvanto block only to forward-declare ConfigSource. The JSON helper header spells its default argument as corvanto::FolderSource(). The directory walker pulls in FolderId and OpenFolder with using-declarations inside its anonymous namespace.

I could keep adding using-declarations or aliases at the top of each file, but that only hides the prefixes while the scanner's own symbols stay global. I would rather open namespace corvanto after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and its contents stay file-local. Inside the namespace the corvanto:: prefixes can go. scanYAML's signature then fits on one line.

This has to happen in every inventory file together: the headers and their .cpp files, the extended scan, runtime signals, the resource inspector, the JSON reader and the directory walker. Once a function's definition moves into corvanto, its global declaration no longer matches it, and callers would fail to link. Callers outside the inventory code, such as the command-line entry point and the tests, probably call Scan, readObj and fileExists unqualified from global scope. They still need a look: each needs a prefix or to sit inside the namespace itself. The build is the main check. A test should call Scan and collectResources through the qualified names on a small config folder, and confirm that the output is unchanged.